On Linux and other non-Windows systems, vekgrep breaks on folder names that are not valid UTF-8. Any invalid bytes in a command-line argument or a file path get turned into U+FFFD. After that the folder cannot be opened, and paths in messages come out wrong. Both the folder argument and the paths vekgrep reports should keep their original bytes, so a folder named in any encoding can be searched and reported exactly. Keywords should keep their current meaning: whatever their bytes say in UTF-8, with invalid bytes as U+FFFD.

Today the text layer has one decoder, Utf8ToUtf16. It replaces each maximal invalid prefix with a single U+FFFD. On POSIX, PathText passes path.native() through that decoder, and main uses it on every argv entry after the program name. Both conversions lose information, so PathFromText cannot rebuild the original bytes. A folder such as one holding a Latin-1 byte can't be reached again, and problem paths print wrong.

I want a lossless mode. Utf8ToUtf16's body moves into an internal DecodeUtf8 with an escape flag, and a new BytesToUtf16 turns that flag on. In escape mode, each invalid byte becomes kEscapeBase (0xDC00) OR'd with the byte. Valid UTF-8 never decodes to a lone low surrogate, so these units can't be confused with real text. On the way back, AppendUtf8 writes any unit from 0xDC80 to 0xDCFF as its single original byte. It must check for this before the surrogate-pair handling in CodePointAt would try to read it as part of a pair. Only bytes from 0x80 up can be invalid, so 0x80 to 0xFF is the whole range. I prefer this to keeping raw bytes in a separate path type, because the CLI and the search code already work in u16string.

Other things have to change with it. main uses BytesToUtf16 for arguments. The keyword must still mean UTF-8 text, so RunVekgrep round-trips it through Utf16ToUtf8 and Utf8ToUtf16 and gets U+FFFD where bytes are invalid. A catch: a real lone surrogate 0xDC80 to 0xDCFF in a UTF-16 string now encodes to one raw byte instead of the usual encoding. That probably only shows up on input that wasn't UTF-8 to begin with, but it needs a look. Tests should check three things. Invalid bytes in a path survive PathText followed by PathFromText unchanged. Utf8ToUtf16 still emits one U+FFFD per invalid prefix. A folder whose name is not UTF-8 can be searched from the command line.